The Morvisk applet's registration has no static Info answers and no lookup expectations. Other line-scan applets now declare what Info reports without a live instance: board family, build version and the numeric query table. They also declare which parameter and event names must resolve and which must not. Morvisk should carry the same data so the shared checks cover it too. This matters because otherwise regressions in its name lookup and Info replies go unnoticed.

Today kMorvisk sets name, design, identity and the trigger, camera and io-mapping traits, but leaves info and lookup empty, so anything that walks registered applets has nothing to compare for it. I'll add a kInfo holding only what I can state for this design. That is the "Travenne:Line" board family, the build version string and the numbers table. The table covers entries such as 4704 reporting 9 and the -2070 error code on out-of-range indices, plus a 9999 probe reporting -2130. Unlike some siblings, I leave description, properties, version and identifiers unset. This is probably safe if the InfoTraits fields are optional and unset ones go unchecked, but I still need to check how the shared test treats empty fields.

For kLookup I reuse lineScanFirstCameraEvents() via joinEvents and add only FG_CUSTOM_SIGNAL_EVENT_1 at eventBit(30). I don't copy Faldrick's bit-29 entry. The foreign parameters are the pixel clock and the LUT switch, which this design lacks. The foreign events are the second-camera names and a wrong-case overflow name, which checks that lookup is case sensitive. Then I wire both into kMorvisk through .info and .lookup. A test should pin down that each numbers entry returns exactly the listed value, including the negative error codes, that the bit-30 event resolves, and that every foreign name fails to resolve.